The item commands such as extract, test and delete cannot work on an archive that arrives through a pipe. Only a named file, or one volume of a split set, is accepted. Users want to pass "-" as the archive name so that an archive on standard input can be read in the same way the list command and add already handle standard streams. A command that would change the archive must refuse "-" with a clear usage error. The end-of-run summary must also stay out of standard output when standard output is carrying data.

RunItems is shared by every command that acts on the entries of an archive. Right now it passes options.archive through FromUtf8 and ArchiveOfVolume, so "-" is treated as an ordinary file name and the run fails. The summary ("verb done of N items", then the passed-over and failed counts and "(cancelled)") is written straight to std::cout. That line would mix into any data a command sends to standard output, and it would bypass the redirection to standard error that add now sets up while it writes an archive to standard output.

I will read "-" the way list now does. I keep a std::optional<StandardInputArchive> in RunItems and call ArchiveToRead(options.archive, input). That helper probably copies standard input into a temporary file when the name is "-" and otherwise falls back to the volume lookup, so the split-set handling still works for named files. The optional has to live as long as the archiver uses the file, which is why it sits in RunItems and not in some helper. A writable operation such as delete cannot rewrite standard input in place. So before the terminal session starts, when options.writable is true and the name is a standard stream, I print "qmzip: -: an archive to change must be a file, not standard input" to std::cerr and return kExitUsage. This way nothing is consumed or set up first. The summary goes through Messages(), the same route as the Freshened and Made lines, so it follows wherever messages are pointed. volume_set.h is no longer needed here.

Tests should check three things. Piping an archive into test or extract with "-" should process every entry. delete with "-" should exit with the usage code and the exact message. A named split volume should still open as before. I also need to confirm that each writable command sets writable in ItemRunOptions.